Every call to Zone::period_at runs a full search of the change table. Callers that step one value forward, or walk a series of instants in order, nearly always land in the same period as the call before, and they pay for that search each time. Repeated lookups that stay in the same period should be cheap. Results must stay exactly as they are, including when several threads share one zone.

Today period_at skips the search only for instants at or past cycle_end_. For those it returns an empty span at the instant with offset_at's value. For anything else it calls changes_up_to and builds the span from times_[i - 1] to times_[i], or to cycle_end_ when i reaches count_. I plan to remember the last i and check it first. I'll pull the span-building into a helper, period_after(i), move the search into period_searched, and make period_at an inline fast path.

The fast path returns the remembered span when the instant falls inside it. Otherwise it searches, and for an instant before cycle_end_ it stores the new index. Remembered spans all end at or before cycle_end_, so instants past the cycle can never match and still get searched. A const zone may be read by several threads at once. So the remembered index is a mutable atomic<uint32_t>, loaded and stored relaxed. A stale value is harmless because every hit is checked against the span. The move assignment has to carry the index across too. Tests should pin down that results are unchanged for in-order walks, random jumps, instants before the first change, instants past cycle_end_, and moved-from zones.